The year calculation type currently carries its own explain and reconcile methods, so the calculation layer depends on the explanation code. The calculation should stay free of describer concerns, and every caller, including this withheld-tax form, should keep reconciling a computed year against withheld amounts as before.

In TForm8::Button1Click the form computes the current year and then asks it to reconcile itself through year.Reconcile(withheld). That member lives on TYearCalculation. Its header pulls in Explanation.h and Reconciliation.h, and the structure sits under tax/explain even though it only calculates. I am moving the calculation to tax/calc and moving the dispatch on the Results variant into a free ReconcileYear and ExplainYear declared in tax/explain/YearDescription.h. That way the dependency runs from explain to calc and not the reverse. Keeping the members and only moving the file would leave the cycle in place, which is why I am not doing that.

In this form the fix is just to include YearDescription.h and call ReconcileYear(year, withheld). Both the law-year branch and the own-formulas branch should behave exactly as before. The other callers also need updating: Form5, the command-line tool, the report HTML, and the tests. Their includes of YearCalculation.h and TaxPeriod.h have to move to tax/calc. The existing reconciliation and explanation tests should keep passing, pinning FirstMonth and Cause through the new free functions.